The source no longer matches the project's automatic formatting, so a formatter run or format check would probably flag these files. The code should be brought back into the formatter's layout, with no change in behaviour or message text, so diffs stay clean.

Today `layout_font_note` returns an empty string when the given family is one of `kFacesThatHoldTheLayout`. Otherwise it builds a note from a `QStringLiteral` whose three string pieces are aligned under the opening parenthesis, then fills it with `.arg(kMetricFace, given_family)`. The formatter wants a different layout. It breaks after `QStringLiteral(` and indents the adjacent literals as a block. The same pass touches other files: it joins a benchmark `Environment` initializer onto one line, rewraps a long assignment in the window tests, and realigns the caption and tab-order string lists.

I am applying the formatter's output rather than hand-tuning. Hand edits would drift from the formatter again on the next run. Nothing semantic changes here. The adjacent literals still concatenate to exactly the same message, and the placeholders and `.arg` arguments stay as they are. No new test is needed. The existing tests are enough as long as they still pass and a formatter rerun reports no differences.